The main window has no way to open the operations window, so the edit operations it offers cannot be reached from the form. The bottom row needs a clickable "更多操作…" button beside 历史记录, left out of the tab order.

The control table that describes the window design has a bottom row, above the status bar. It holds the 选择框1 check box at the left and the 历史记录 button at the right end, at x 374 and 80 wide. The old comment says the room between them is kept for more buttons. That gap is where the new button goes: 按钮_更多操作 at x 286, 80 by 24, labelled "更多操作…". That leaves an 8-pixel gap before 历史记录, the same as the margin at the left. Like 历史记录, it has no colour and its final flag is false, so it is clicked rather than tabbed to. I also rewrite both comments so they describe the row as it now is.

The main window looks the control up by control_id, so the generated id has to exist. It connects the click to openOperations, which returns while a run is going. The design test that checks this table should probably pin down the new entry's geometry, text and that it is not a tab stop. It should also check that the button does not overlap 历史记录 or the check box.